The include blocks and some long call sites in the statistics-transfer screen and its neighbouring sources don't match the project's formatting rules. The `ui/...` headers sit above `bank/`, `platform/` and `richtext/` instead of in alphabetical order, and some wrapping is inconsistent. I want these files to look the way the formatter would produce them, so that future edits don't pick up noisy whitespace churn.

In this screen the four `ui/...` includes come first in the project-header group, ahead of `bank/statistics_transfer.h`, `platform/...` and `richtext/rich_text_box.h`. That is probably a leftover from the headers being moved or renamed. A strictly alphabetical sort puts them last. The `openFile` call in `chooseFile` also wraps after the opening parenthesis, while the formatter's style breaks after the `=` and aligns the arguments. Neither change affects behaviour. I could hand-edit only the include order, but running the formatter over the related screens and tests gives one consistent result and saves me from arguing over layouts one by one.

The same pass has to reach the item-analysis screen, the other screen that includes this one, the statistics logic with its one-line `case` labels, and the analysis-database test, which has its `test_files.h` include and long `QVERIFY2` and `writeFile` calls. Moving includes can expose a header that only compiled because of what came before it. So my check is a clean build, with the existing tests unchanged and still passing. A new test isn't needed, because nothing observable changes.